The history cache keeps "/energie" answers for every period, including the short windows, while "/mesures" only keeps windows from 7 days on. Short energy windows are cheap to recompute, so storing them wastes the bounded cache and can push out the long windows that actually gain from it. Both routes should apply the same rule and keep only the 7- and 30-day windows.

Today rapport_energie decides whether to keep an answer from cache_historique_actif() alone, so every period goes into the cache. The measures code has its own private PERIODE_MIN_CACHE = 2 in an anonymous namespace. Its comment gives the reason: from 7 days on, a series reads enough rows for its kept buckets to pay for the two short statements at its ends. The two routes therefore disagree, and the threshold sits where only one of them can see it. The cache is bounded in bytes and evicts the least recently used entry first, so short energy windows can push out long ones.

I'll move the threshold into the cache header as PERIODE_MIN_CACHE_HISTORIQUE, next to the comment describing what each route keeps, and update that comment to say 7 and 30 days. lire_seaux then compares against the shared constant. rapport_energie gets idPeriode->periode >= PERIODE_MIN_CACHE_HISTORIQUE in front of cache_historique_actif(), so garder is false for short periods. That keeps one definition instead of a second local copy that could drift. Period 2 must still be kept, since the checks are periode < 2 and >= 2. A test should check that a short-period "/energie" request leaves the cache empty, while a 7-day request is stored and then served again.